Today ReceiveBody can only write an incoming request body to an open file descriptor. Some callers want the bytes to go somewhere other than a file, in order of arrival: processing them as they come, or keeping them in memory. They still want the same stall limit, the same length accounting and the same three outcomes. Receiving should accept any destination, and file spooling should keep working exactly as it does now.

Right now ReceiveBody takes an int file. It first returns kWriteFailed if the file is negative or if WriteAll of the bytes that came with the head fails. Then it loops on recv, retrying on EINTR, returning kClientGone when recv gives zero or less, and calling WriteAll on each chunk. The file is only used in those two places, so the receiving loop (chunking, held count, stall timer) is already separate from where the bytes land. I'll put a small abstract BodySink with one virtual Take(string_view) that returns false when it can't store. ReceiveBody will then take a BodySink&. I'm choosing a virtual interface over a template or a std::function because it keeps ReceiveBody in the .cc file and gives a name to the "could not store" contract. A FileSink wrapping a non-owned fd keeps today's behaviour: it returns false for a negative fd and otherwise calls WriteAll.

The negative-fd check moves out of ReceiveBody and into FileSink::Take, so kWriteFailed for "no file" still happens on the first Take. The header comments should now talk about the sink instead of the file. Every caller needs to wrap its fd, and the other call sites still need a look. The tests should keep pinning the same things through FileSink: the body that came with the head completes without more receiving, pieces are appended up to the length, a half-way close and a stall both mean the client is gone, /dev/full gives kWriteFailed whether or not there were early bytes, and -1 gives kWriteFailed with no early bytes.